The order download tests only run against the embedded SQLite database. The fixture opens its backend with a hard-coded "sqlite:" connect string. That leaves the same behaviour unchecked on the other backend the program can log on to: the send-buffer lines, the rows after sending, the messages, and every failure branch. I want each download test, both the plain cases and the header and position failure tables, to run once per backend with the same expectations. A difference between the backends should then show up as a failing test instead of going unnoticed.

Today OrderDownloadTest derives from test::OrderSiteTest. In SetUp it opens the real backend with sql::OpenBackend("jobfeed", "secret", "sqlite:../../../../jobfeed.db", ...), wraps it in a FaultBackend and attaches it. Every test reaches its rows through that seam. So whatever the plain TEST_F cases and the two parameterised failure suites prove, they prove only for the embedded database. The hard-coded connect string is the whole cause: nothing in the fixture can point at another backend.

The neighbouring test files are being moved onto a shared pattern. There is a site fixture, aliased through test::OnBothBackends<Site> for plain cases and through test::OnBothBackendsWith<Site, Case> for tables of cases. Each suite is instantiated with JF_ON_BOTH_BACKENDS or JF_ON_BOTH_BACKENDS_WITH. The site asks the harness for the service rather than spelling it out, using net_service() or NetService(...). I follow the same pattern here instead of inventing a local parameterisation, so that every suite picks its backend the same way.

Concretely, I rename the fixture class to OrderDownloadSite and replace the literal connect string with net_service(). OrderDownloadTest becomes the alias test::OnBothBackends<OrderDownloadSite>. That turns every TEST_F into TEST_P, and the suite needs a JF_ON_BOTH_BACKENDS(OrderDownloadTest) instantiation at the end. HeaderFailureTest and PositionFailureTest today inherit from OrderDownloadTest plus WithParamInterface, and they read GetParam(). They cannot keep that shape, because the parameter slot is now shared with the backend. They become OnBothBackendsWith<OrderDownloadSite, HeaderFailure> and OnBothBackendsWith<OrderDownloadSite, PositionFailure>, and they read their case through test_case(). Their INSTANTIATE_TEST_SUITE_P calls, with the lambda that names each case by param.name, turn into JF_ON_BOTH_BACKENDS_WITH with the same ::testing::Values lists. I expect that macro to take care of the test names itself, probably from the case name plus the backend. That still needs a look, because duplicate names would break the instantiation. The PrintTo overloads stay as they are. The leading comment changes from "the embedded database" to "either backend". The plain TEST(OrderRecord, ...) tests do not touch a database, so they stay as plain tests.

The fixture also matters for the edge cases. The FaultBackend wrapper still sits on top of whatever real backend opens, so the injected failures stay independent of the backend. An example is FailNth on kApkUpdate with -1400. The files_ FaultEnv counts opens, and AreasGoToTheirTerminalsFiles checks three opens. Those checks concern files, not the backend, and should hold unchanged. Helpers such as Sql(...) still issue raw statements like "update Kvl501Apk set ApkDwn=NULL". Those probably work on both backends, but any embedded-only SQL in the fixture's setup or helpers needs a look. The sibling SqlReuse file keeps SQLite-specific cases on the plain site fixture as TEST_F for that reason. Here I believe every case is backend-neutral, so all of them move to TEST_P.

Beyond this file, the harness must provide OnBothBackends, OnBothBackendsWith, test_case(), net_service() and the two macros. The run tests and SQL tests are converted alongside. I do not change any expectation, because the point is that the same lines, offsets, markers, Afo values and messages hold on both backends.

What the tests then pin down is that each scenario passes on each backend. That covers the header and position payloads at their offsets, unmarking or deletion after sending, the per-terminal files, the reopen for terminals three, five and three, and each named failure's messages and remaining markers. It also covers the empty message list on success. If a backend differs, the failing case names the backend through the instantiation.